The line simulator cannot act like a slow adapter. It always drains the line, so a test cannot make the port's writes stall. We need a way to stop the simulator reading for a while, so a test can check that a stalled send fails and the port keeps working.

Today the simulator's loop polls the master fd for POLLIN every time, along with the wake pipe. Whatever the port writes is read straight away, so the line's queues never fill and a blocked write cannot happen in a test. I want a flag on Impl, readPaused, that the test thread can toggle. It is an atomic because the loop reads it outside the mutex. While the flag is set, the loop polls the master with no events, so it keeps sleeping on the wake pipe and the timeout without reading. I prefer this to adding a "silent"-style mode because silent probably still consumes the input. Here the point is to leave bytes unread in the pty.

Setting the flag has to call wake(), or a poll already in progress keeps the old event mask until its timeout. Unpausing must also wake the loop so the backlog is drained. The header gets a matching declaration. The test sends about a megabyte while the simulator is paused and expects the send to fail with 6. After resuming, a small send must return 0, which shows the port survived.